When a teaching route is built and its file cannot be written, the dialog and the command line only say "cannot write". They don't say why. The reason should be passed back and shown. This matters most now that the file writer can refuse points that would not read back as the same route.

Today buildTeachingRoute calls writeTeachingFile, which returns a bare bool. The only outcome the caller learns is BuiltFileNotWritten. The writer is changing to return a FileWriteResult that carries an error string. It will refuse, for example, coordinates too far out for the reader's line buffer, or non-finite values. If buildTeachingRoute drops that string, the user can't tell that refusal apart from a disk failure. I could add a new result enum value for each cause, but the error text already exists and AtomicFile writes produce the same kind of result. So I'll add an optional std::string *fileError, default nullptr. It keeps existing callers compiling, and I fill it only when the write fails and a pointer is given.

The route still plays as before after a failed write: sourceMode, lastIndex and plotIndex are set after the write attempt either way. CMainDlg::routeTeachingPoints and runRouteCommand need to pass a string and append it to their messages. A test should check that 1e300 or infinite points give BuiltFileNotWritten with the refusal text, that the previous file is left untouched, and that sourceMode is still 3. Moderately large values like 1e100 should still give Built.